Pressing Tab in a focused rich edit control always moves focus to the next control, even when the rich edit is set up to accept Tab as input. Rich edits that want Tab should receive the keystroke, so users can type tab characters into multi-line text. Everywhere else, Tab should keep cycling focus.

In CPaintManagerUI::PreMessageHandler, WM_KEYDOWN with VK_TAB always calls SetNextTabControl, using the Shift state to pick the direction, and then returns true. The key is therefore eaten before any control sees it. Now that rich edit is becoming a framework tag, a rich edit configured with IsWantTab can never get a tab character.

Before cycling, I check whether m_pFocus is non-null, visible and enabled, and whether its class name contains "RichEdit". If so, I ask it for the "RichEdit" interface and, when that exists and IsWantTab is true, return false so the message passes through. Going through GetInterface rather than casting on the class name alone guards against a control whose class merely contains the text. I need to include the rich edit header here. A test should pin down three cases: a focused rich edit that wants Tab keeps focus and gets the key, one that does not want Tab still moves focus, and Shift+Tab elsewhere still goes backward.